The tests that check hostile image headers (a PNG or TIFF claiming a huge picture in a tiny file) each carry their own copy of the same memory check: record the process's peak memory, decode, expect failure, and require peak growth under 100 MB. The copies can drift apart, and each new hostile-format test would add another. I want that check in one place, with the same threshold and failure message, so every hostile-size test asserts the same thing and says in words what it guards.

Right now HostilePngSizeIsRefusedBeforeAllocating and HostileTiffSizeIsRefusedBeforeAllocating each end with an identical block. It takes getrusage(RUSAGE_SELF) before and after, expects DecodeImageBytes on the crafted bytes to return false, and expects the ru_maxrss difference to be under 100 * 1024, reported as "peak memory grew in KiB". The TIFF test declares its PixelImage right beside that block. The PNG test's image is probably declared earlier in the test body, so once its block goes I need to check whether that variable is still used or should be dropped.

Both tests are plain TEST cases and only the byte vector differs between them, so the simplest fix is a free function that takes const std::vector<u8>& and holds the whole measurement, including its own PixelImage. It has to sit above the PNG test so both tests can see it. A fixture would mean turning both into TEST_F for a single shared routine. A macro would keep failure line numbers at the call site, but it reads worse. The cost of the function is that a failing EXPECT reports the helper's line instead of the caller's. With only two callers, the test name in the output is enough to tell them apart. A comment above the helper should say what it asserts: the decode is refused and peak memory barely moves, because a refused header must not first reserve its picture's block.

The behaviour must stay exactly the same: the same two expectations, the same 100 * 1024 KiB bound, the same message. One subtlety carries over unchanged. ru_maxrss is a high-water mark, so the check only catches growth above whatever peak earlier tests reached. Moving the code into a function does not weaken or strengthen it. Each test should still fail if its decoder allocates the claimed size before rejecting the header.